If the player picks a theme while their own word list is being played, the choice changes nothing, and the own list keeps supplying words. Picking a theme should end the own list. The current word should stay in play, and the next game should draw its words from the chosen theme.

Today the constructor of frmForma wires up the ThemeMenu and sets its choice file, but nothing reacts when a theme is picked. The game carries an optional own list in game_.own, and while that list is set it probably goes on dealing words regardless of the theme. So choosing a theme mid-list has no visible effect until the player separately goes back to the game's words with MenuSlovaIgry. I'll hook the menu's chosen callback, onChosen, and in it reset game_.own and disable MenuSlovaIgry. That mirrors what triggering MenuSlovaIgry already does: it clears own, and then the game's words come back. I'd rather not start a new game immediately, because a theme choice is a wish for future games, not an abort of the current one.

The test should play an own list such as "кот, ёж" and choose a theme. It should check that the current word stays КОТ and that MenuSlovaIgry is disabled. Then it answers, clicks kNew, and confirms the next word comes from the theme (СЛОН).